When Korvu crashes, nothing tells the user on the next start. A dump file may exist, but nobody knows to look for it. On startup after a crash, the main window should say that the last run crashed and where the dump is, so the user can report it.

The main window constructor sets up the menus and logs that the window was created. It never asks whether the previous session crashed. The crash handler is installed early and collects recent log lines for the dump. What's missing is the step where the app reports that dump back to the user. At the end of the constructor I'll call CrashHandler::takeLastCrashDump(). The name "take" suggests it also consumes the dump, so the notice probably shows only once and not on every start. I still need to check that in the handler. If the returned path is non-empty, I'll log a warning through KLOG_WARN and show the path in the status bar, converted with QDir::toNativeSeparators.

I'm choosing a status bar message over a modal QMessageBox so nothing blocks startup or automated runs. When there's no dump, the path is empty and the window stays silent. The new crash-dump test does not check the status bar text yet. It runs a child process that crashes on the GUI thread or on a worker thread, then checks that the dump points to the faulting function. The next step is to assert that a fresh main window reports that dump.